The transfer code takes file paths apart with its own string rules, and they give odd answers. A bare name like "file.txt" counts as having no file name. A backslash wins over a later forward slash. A dot in a folder name makes "c:\my.files\readme" report ".files\readme" as its extension. Path questions such as names, joins, roots and extensions should be answered the way the system answers them. This matters most when a selected file already lies in the destination under another spelling.

Right now this test file pins FileNameOf and JoinPath down as pure string functions. FileNameOf takes the text after the last backslash, or after a '/' only when there is no backslash, and gives an empty name for "file.txt". JoinPath adds a backslash unless the folder already ends in '\' or '/'. The tests elsewhere do the same for DisassociationExtension, PathExtension and DestinationRoot, and they lock the quirks in as expected behaviour, including the ".files\readme" extension.

I plan to move these path questions out of the text-formatting side and into the platform layer the transfer already talks to, so they follow the system's own path handling. Patching each helper's rules would only give me a second copy of the system's logic, and it would drift again on UNC roots, "\\?\" prefixes and drive-relative paths like "c:dest". Once the helpers are gone, these string tests have nothing left to test. This file then covers only shortened names, sizes, grouped numbers and long dates, and its header comment should say that. The picker test likewise stops injecting a fake existence check and asks only for the ordered StartCandidates. Whether a folder is there becomes a platform question.

The behaviour that matters gets pinned through real files instead. The safe-replace test gains a file that already lies in the destination under another spelling. It has to go along with the others, stay untouched and raise exactly one "Already there" notice, and the listing has to include it. I still need to check every caller of the old helpers so none is left depending on the former string behaviour.